The messages our native entry points raise for bad arguments name the offending parameter through string literals scattered in the implementations, such as "frame", "dst", "boxes" and "batch_pred_x". When a parameter is renamed in the function table, these messages keep the old name and drift out of sync with what Python callers actually passed. We want every "argument '{param}': ..." message to name the parameter exactly as the function table declares it, so that a rename updates every message at once.

Today the implementation functions take plain converted values: `std::uint64_t num_keypoints`, `BatchIndex image`, `std::vector<MaskBox> detections`, `std::vector<CropBox> boxes`. Their checks call `raise_value` with a hard-coded name. `rtmpose_affine_preprocess` passes "frame", "dst" and "boxes", and `check_simcc` even takes the name as a separate `const char* param`. Nothing ties those literals to the row in the function table, so they can silently go stale.

Arrays already pass through a conversion that knows the `Arg`, so I can let `ArrayView` carry `arg.name()` and have the checks ask `pred.name()` or `dst.name()`. Scalars and vectors have nowhere to keep a name. So I'm wrapping the value together with its parameter name in a small `Named<T>` aggregate, with a generic `convert` overload that converts the inner `T` and attaches `arg.name()`. I only wrap the parameters whose messages name them, which in these declarations are `num_keypoints`, `image`, `detections` and `boxes`. Wrapping every parameter would clutter signatures for no gain. Passing the name as an extra argument, as `check_simcc` does now, is the pattern that caused the drift.

Each changed declaration needs its definition updated to unwrap `.value` and use `.name` in messages. The stub annotation mapping keyed on `As<T>` probably needs to see through `Named<T>`, so the stub check still works. `PositivePair` and `LetterboxArgument` stay unwrapped here, and their messages still need a look. Tests should pin the exact ValueError text for a too-small box, a malformed `dst` shape and bad SimCC shapes. Each should report the table's parameter name, unchanged from today's wording.